The scribeline command line can only run scripted sessions headlessly: the desktop host and the simulated globe, with no window to work in. There is no way to sit down and digitize with the mouse on a real map and globe. Add a `desk` subcommand that opens the desktop app. It should show the globe (the base Earth, or with raster DEMs given through `--dem`) and the map (Natural Earth, or a project given through `--map`), with the Scribeline command in the map's tool bar. Run output should go under `--out`.

Today main builds a CLI11 app with a run subcommand and its flags (such as `--pictures` and `--progress`), parses, and then goes into the session-running code inside a try block. Nothing opens a window for interactive use. The Qt frontend probably adds a Desk class that loads terrain from the DEMs, makes the output folder and places the map and globe side by side. That pulls in Qt, so not every build will have it. I guard the include of desk_command.hpp and the whole subcommand behind SCRIBELINE_HAVE_DESK, so builds without the frontend keep working and simply have no `desk` subcommand. The build files still need to define that macro when the Qt frontend is present. I need to check those.

The options go straight into a DeskCommand: `--dem` may repeat into a list of DEMs, `--map` is an optional project and `--out` is the output folder. The help text says the default is scribeline-out/desk. The Desk code falls back to a temp folder when the path is empty, so DeskCommand or RunDesk probably supplies that default. I should confirm it. Once parsing is done, I check `desk->parsed()` and hand off to RunDesk with argc and argv, because Qt needs them for its application object. This happens before the existing try block, so error reporting belongs to RunDesk. A test should check that `desk` parses repeated `--dem` options, and that a missing DEM or map file gives a clear error rather than a crash. The help should also tell users with no display to run it under xvfb-run.